Adding many records, or replacing many memo values, currently means one call per item, and each call locks the table and writes on its own. Bulk imports are slow, and a crash partway through leaves only some of the records. Callers need a way to add many records at once, with a crash keeping either all of them or none. They also need a way to replace several memos at once.

Today the Table header offers append, which adds one record and returns its number, and replaceMemo, which writes one memo value to new blocks and then repoints the record. A caller importing a batch repeats these calls. That means a lock, a memo write, a record write and a count update per record. A crash mid-import leaves a prefix counted. I'll add appendAll, which returns the first record's number. It takes one lock, writes all memos with one MemoFile::appendAll, writes all records in one write, then does one count update. I'll also add replaceMemos, taking a list of MemoUpdate entries with record, field and value.

For all-or-none, I'll use header byte 14, dBASE IV's incomplete-transaction flag. It is set before the batch's first byte. commitCount then writes the new count with the flag cleared, in one write. checkCount must tolerate extra bytes past the count while the flag is set. startAppend must truncate such leftovers before writing anything new. Tests should cover a crash after the records are written but before the count, where reopening sees the old count and the next append truncates first. They should also cover empty memos getting block 0.